The declarations window has two pages that do not line up. On the G50 page the grid stops at about x=1010, with the "Afficher" button under it, so the right side of the page is empty. On the settings page the grids and the "Enregistrer" button reach about x=1240. The G50 "Désignation" column is narrow, so long box labels wrap onto several lines and the grid is hard to scan. I want both pages to use the full width to the same right edge, with "Désignation" wide enough to read. The settings grids, fields and help lines should be rebalanced to fit that shared width.

Today `buildG50` creates the grid at {10, 85, 1000, 430}. The columns come from `g50Columns()`: Code 70, Désignation 420, three amount columns of 130 and Taux 60, for 940 in total. Word wrap is on, so any label wider than 420 pixels makes its row taller. The "Afficher" button sits at x=900 with width 110, ending at 1010 in line with the grid. `buildSettings` uses a different right edge. The revenue grid is 410 wide at x=10, the VAT grid is 420 wide at x=430, and the boxes grid is 380 wide at x=860, ending at 1240. The save button also ends at 1240. So the page does have room, but the G50 page leaves about 230 pixels unused, and the two tabs feel mismatched when you switch between them.

I will pick one right edge, 1255, and use it on both pages. On the G50 page the grid becomes 1245 wide from x=10, and "Afficher" moves to x=1145 so it still ends at the grid's edge. I will spend the extra width on Désignation, which is the only text column that wraps. It goes from 420 to 640 in `g50Columns()`. The column table lives in another file, so it changes together with this one. The new total is 1160, which leaves 85 pixels inside the 1245-pixel grid. That is probably enough for the vertical header and a scrollbar. I still need to look at how `makeGrid` sizes its frame to be sure no horizontal scrollbar appears. The amount columns keep their 130 width, so the numbers do not move relative to each other.

On the settings page I will not just stretch everything to 1255. The boxes grid is the one with long text, so it should get the extra room. I will give the three grids 380, 380 and 465 pixels at x=10, 400 and 790, with 10-pixel gaps. That puts the last grid's edge at 1255. Each caption moves to the x of its grid. The columns shrink to fit. Revenue becomes 70/95/90/95 (350) and VAT becomes 70/235/50 (355), both inside 380. Boxes becomes 60/255/125 (440), inside 465, so Désignation grows from 185 to 255.

I will also make the grids taller, from 380 to 400, so they end at y=435. That means the two account fields below them move down to y=445. The IRG label becomes narrower (170) so its line edit starts at x=180 and ends at 390, matching the revenue grid's right edge. The stamp label starts at x=400, under the VAT grid, and its field ends at 780, matching that grid. The two help lines move to y=475 and y=495 and widen to 1245. The second one ends at y=515, which is still above the button row at 530. "Enregistrer" moves to x=1145, the same spot as "Afficher". "Valeurs par défaut" stays at the left.

One risk is the page or window itself. If its fixed width is smaller than 1255 plus a margin, the new right edge will be clipped. That size is probably set elsewhere, so I need to check it and widen it if needed. Nothing about behaviour changes: the same widgets, object names, `writeActions` lists and connections stay. Export and printing through `printWith` may use the column widths from `g50Columns()`, so I should check that a 640-pixel Désignation still fits the printed layout.

A test should check that the sum of each grid's column widths stays below that grid's width. It should also check that the G50 grid, "Afficher", the boxes grid and "Enregistrer" all end at the same x, found through their object names. Finally, it should check that no settings widget overlaps another, especially the help labels and the button row.